Several editor test files each carry their own small helpers for finding things in the editor: one for "the panel of this type", one for the patch bar's preset-name and SAVE buttons, and one that reads the preset name shown. These copies already disagree. One takes the first match without checking. Another quietly returns an empty string when nothing is found. A third insists on exactly one match. The tests should all find panels and patch bar buttons the same strict way, from one shared place, so that a change to the editor's layout breaks them loudly and consistently.

In the modal teardown test, `panelOf` returns `childrenOfType<Panel>(editor).at(0)`. That is the first child of the type, and it never checks whether there is a second. `patchBarButton` walks the `BasicButton`s inside that `PatchPanel` and uses the "SAVE" caption to tell the save button from the name button. The editor threads test has `presetNameShown`, which loops over every `PatchPanel` and returns the first non-SAVE caption, or an empty string if there is none. A third test file already has a stricter `onlyChild`, which throws unless there is exactly one child of the type. So there are three ways to answer the same question, and only one of them would notice a duplicated panel.

I'll move `onlyChild` into the shared test-support header next to `childrenOfType`. That header then needs `<stdexcept>` and `<vector>`. `patchBarButton` goes into its own small test-support header that both the modal teardown and editor threads tests include. I prefer `onlyChild` over keeping `panelOf`: the stricter helper already exists, and a test that silently picks the first of two panels would hide exactly the kind of layout mistake these tests should catch. In the modal teardown test, the tone, melt and echo load and save lambdas switch to `onlyChild`. The file-local helpers, and the includes of `BasicButton` and `PatchPanel` they needed, go away. In the editor threads test, the final check reads `patchBarButton(*editor, false).getButtonText()` in place of `presetNameShown`.

Behaviour changes in the edge cases. If no patch bar exists, the threads test used to compare an empty string and fail with a confusing mismatch. Now the lookup throws, which makes the failure clearer. The shared `patchBarButton` should probably find the panel through `onlyChild` as well, so that two patch bars are also an error. Telling the buttons apart still depends on the literal "SAVE" caption. If that caption ever changes, the helper needs updating in one place instead of two. In `PatchPanel`'s constructor, the initial `presetButton.setButtonText(...)` becomes a call to `showPresetName()`. I still need to confirm that it sets the same text the old call did, so that the threads test's expected name still matches.

No new assertions are needed. The existing tests pin down the behaviour: the teardown test must still find every load and save button, and the threads test must still see the last loaded preset's name on the patch bar's name button after painting. Both should pass unchanged, and both should now fail fast if any panel is not unique.